Loading the files runs one SQLite statement per bound row, which is slow when millions of record lines go into a handful of tables. Bound rows should be stored several at a time instead. Callers must notice no difference. LastIdentity must still give a parent row's identity right after Add, so that child rows can refer to it. Any other statement, including a read between rows, must see every row added before it. Rows of one table must keep the order they were given in, even across two inserts. A refused row must still be reported by the Add that gave it, and a ROLLBACK must still undo everything.

Today SqliteInsert keeps one prepared single-row statement for the connection's life. Add rebinds only the values that changed, steps once, resets, counts one statement, and copies sqlite3_last_insert_rowid into entry_->identity. The cost is one step per row. The plan is to hold rows and send a full batch as a single "INSERT ... VALUES (...),(...)". Every guarantee the single-row path gives has to survive that: the identity is available at once, reads see all rows, order is kept, and errors name the row that caused them.

Identity is the hard part. A held row has no rowid yet. When nothing else inserts in between, SQLite numbers rows as the last rowid plus one, so I can increment *entry_->identity per held row and hand that out. This only holds if the last identity is one this connection stored itself. I keep a per-table slot in Engine, keyed by the upper-cased table name. It records whether the identity is known and in which rollback epoch. A ROLLBACK bumps the epoch, and an INSERT run through Execute marks the table unknown. Until the identity is known again, rows are stored at once, which re-learns it. After a batch, or after a fallback row by row, I compare what SQLite gave with what I handed out. A mismatch asserts and throws DatabaseError, because children already carry those numbers and must not drift silently.

For errors I don't want a bad value to surface later from some unrelated call. A column whose value expression is not plain "?N" probably converts text to a number, so a value for it is held only if it is one to nine digits after an optional minus. Anything else is stored immediately, so Add throws itself. If SQLite still refuses a whole batch, nothing of it is stored, and I replay the rows one by one through the single-row path. The message then names the refused row, and the rows before it are kept. The first kBatchRows - 1 rows of an insert are always stored singly, so small tables never pay for preparing a batch. The batch size is kept within 64 rows, 640 values and SQLITE_LIMIT_VARIABLE_NUMBER. The batch text is built by splitting the single-row text's VALUES list at top-level commas and renumbering parameters per row. If the text has an unexpected shape, or the prepare fails, I leave batch_ null and keep the old behaviour.

Flushing points go in the engine. Execute flushes before anything it runs except a ROLLBACK. A recordset's Fetch flushes too, since later chunks should see rows added meanwhile. CREATE, BEGIN and COMMIT flush. ROLLBACK discards the held rows instead, undoes their handed-out identities, and bumps the epoch. Order within a table matters across inserts: before a different insert adds a row to a table that another insert holds rows for, the holder flushes first. FlushHeld flushes every holder even if one throws, rethrowing the first error, so one rejected batch doesn't strand the others.

Lifetime needs care. The destructor must release the insert from the slot and from the engine's holder list, then finalize both statements. The statements counter now counts a batch once.

Tests should pin down several things. Parent counts of 1, 7, 64, 65 and 200 give back sequential identities from LastIdentity. COUNT(*) mid-load sees every row. Children written through two inserts into one table come back in the given order. A bad INT value after 100 rows is reported by its own Add, with that row's VALUES in the message, while the earlier rows stay stored. After a ROLLBACK, the held rows are gone and the identities come from SQLite again.